The POS data file import has three gaps. It reads the whole file into memory before it does anything. It can accept a document whose partner, warehouse, handler, account, department or goods code does not exist in the receiving account set. And it trusts a verification even if the file changed before the import ran. The import should work through files of any reasonable size and still accept any well-formed spelling of the same document. It should refuse unknown codes with a message naming the document and the code, and refuse a file changed since it was verified. A refused file is left exactly as it was, with nothing written.

Today the file is read with readXmlDocument into a complete XmlElement tree. The integrity code is checked against writeXmlDocument of that tree, and rows are pulled from each element's attributes by rowOf. A separate looksLikeUtf8 pass walks all the bytes again to tell a UTF-8 file from GBK. So the whole file and its tree sit in memory at once. Verification and import are also separate steps, so nothing stops the bytes from changing between them. And the rows go in without being checked against the receiving set's master codes.

I want one reader that takes the file a piece at a time and reports start and end events. It must give exactly the status and content readXmlDocument would give, including NotGbk before Malformed, the MaxXmlDepth limit and the UTF-8 flag. A writer fed by those events then reproduces writeXmlDocument's bytes, so the code can be computed without building the tree. rowOf then only needs an attribute list, not an element. A device that hands on at most a limited number of bytes keeps an oversized file from being read to its end. I could keep the tree and just cap the size, but that still doubles memory and leaves the re-read at import time just as costly. Streaming lets the import read the file again cheaply and check it afresh.

The risk is that the streamed reading drifts from the tree reading, and the integrity code depends on byte-exact output. So the test I care most about compares the two readings, status and rewritten bytes, for many inputs at piece sizes of 1, 2, 3, 7, 64 and 256 KiB. Small pieces split tags, references, CDATA and multibyte GBK characters across boundaries. The inputs cover:
- LF line ends, no indentation, and blanks and line breaks inside tags
- character references, comments, processing instructions and CDATA
- Hase placed first in Info
- single quotes, empty elements, mixed text around children, and an entity declared in a DOCTYPE
- eight levels of nesting against nine
- what may follow the root (blanks and comments) against what may not (text, a second element, an unclosed comment)
- truncated, empty and blank-only files, invalid GBK, a NUL byte, and non-GBK bytes after the root

Each of the harmless spellings, re-signed with the code of the document it reads as, must verify with site S01 and import the same three documents as the export. It must also be stamped as completed and still check out afterwards.

For the codes, I look them up the way a save in the document layer would. Each unknown partner, warehouse, handler, account, department or goods code refuses the whole file. The message is prefixed "无法导入, 单据 11 的数据不符合要求: " and names the code. Nothing must land in prindx, xsd or djly, the file must stay byte-identical, and the account invariants must still hold. A code in another case, "c01", is not an error: it imports and is stored as the set's own "C01".

For changes after verification, three cases must each leave the file refused with nothing inserted and the file as it was changed:
- a single changed character, so the code no longer matches
- a document edited and the file fully re-signed
- the SiteID changed and the file re-signed

The last two show that a matching code is not enough. The import has to compare what it reads now with what was verified.

Since the import now checks codes, the existing import tests must first insert the master records into their target and empty sets with insertMasters. Otherwise they would be refused for codes those sets lack.